When a subcommand such as record, run or check gets a bad argument, extension-host prints the problem and then dumps the whole help text to stderr. That buries the actual error. I want one line that names the subcommand, states the problem and points to that subcommand's --help. The problem text should be printed in visible form.

Today usage_error takes the help text as a const char* and prints "extension-host: <problem>" followed by a blank line and the full help. Every caller has the help string only to pass it along. The check command passes CHECK_HELP, record passes its built help.c_str(), and read_run_settings passes along whatever help it was given. A long help page after each typo hides the one line that matters. I will change usage_error to take the command name and print "extension-host <command>: <problem> (see 'extension-host <command> --help')" as a single line, still returning 2. The problem often contains user input, such as an unexpected argument or a script path, or a problem string filled in by parse_call, parse_script or CaseWriter::prepare. So I will pass it through visible() so control characters cannot garble the terminal.

This means updating the declaration and its comment in the header, and every caller in check, record and run. read_run_settings also needs a command parameter so that run and record can each name themselves. Its help parameter probably still has a use elsewhere, so I will keep it. Tests should pin the exact one-line format for each subcommand, check that no help text follows, check that a control character in an argument comes out escaped, and check that the exit status stays 2.